The property list reader only understands the XML format. Files saved in the binary plist format are rejected, even though many real preference and settings files use it. Loading should accept binary plists and return the same top-level array or dictionary that the equivalent XML file would. Numbers should come out as the same canonical text whichever format they were read from.

Right now parseTop hands the bytes straight to a tinyxml2 document. A binary plist is not XML, so the parse fails and the caller gets nullptr. I want parseTop to recognise binary input up front, by checking the data and size it already has, and then send it to a separate binary reader. That reader gets a flag saying whether a dictionary is wanted (Kind::Dictionary) rather than an array. Adding binary decoding inside the XML walker is not an option, because the two formats share nothing at the byte level. Detection should happen after the existing empty-input check and before the XML document is built.

The harder part is keeping values consistent. integerText formats with snprintf "%lld". realText searches for the shortest precision that round-trips through strtod, and it rejects non-finite values. The binary reader has to produce exactly the same strings, so I am moving both formatters into one shared helper that both paths call. That helper's real formatter reports success itself. Whether it still refuses NaN and infinity needs checking, because realText will no longer test isfinite on its own. Tests should parse the same content as XML and as binary and compare the results, including integers at the extremes, reals like 0.1, and top-level type mismatches. Truncated binary data should fail cleanly, not crash.